When a piece of the bookmark list is being read and another program briefly holds the database file, the read just fails. The piece reader ends in failure and the rest of the folder is lost. A hold like that should be waited out and the same piece read again, without losing or doubling rows.

Today CQDDBPieceReader records any failure through fail(text). That sets State::Failed and keeps the message. AtEnd() then reports the reader as finished, and the caller cannot tell a real error from the engine's busy code. In that busy case nothing of the piece was taken, because m_lastKey and m_rowsRead only move after a good read. So the reader could safely read the same piece again. It just never learns that the failure was of that kind.

I'll pass the recordset's error code into fail and remember whether its low byte is SQLITE_BUSY, masking off any extended bits. FailedBusy() exposes that. RetryPiece() puts the reader back to Reading, clears the flag and the message, and only acts when the failure was busy. An ordinary failure then stays final.

When readCells fails, it should also clear any cells it half-filled. Then a retry cannot append to them. The list loading has to become an outer loop that waits for the hold and calls RetryPiece.

A test should pin down two things. After a busy failure, a retry reads the same rows with an unchanged piece count. A non-busy failure refuses to retry.